Saving a large story database costs more than it should. Every save builds a fresh disk form, plus a second loaded form that can outgrow the room set aside for it and be copied whole. Both land in pages the system hands out anew. The first-save path also copies a record that may hold megabytes.

Saves should reuse memory from one save to the next. The text reported as saved should come straight from the disk form. The escaping and ampersand-restoring routines this relies on must give exactly the same bytes wherever the special characters fall in a value.

Today SavePieces asks LayOutStoryDatabase for both forms at once. The layout function makes a new StoryDbLayout and reserves the disk string at size plus a quarter. It starts the loaded form at only size plus two, so a database whose lines end in a bare LF, as every built object's do, grows past that room. The string then reallocates and the whole database is copied. Every save also writes into freshly mapped pages. StoreObject copies its Record even when it keeps the existing id.

My plan has four parts. First, add an overload of LayOutStoryDatabase that fills a caller's layout and keeps its memory. Second, have SavePieces lay out only the disk form, in a per-thread spare string. Third, derive the saved text by restoring ampersands in that same buffer and appending CRLF, which is what reading the file back gives. Fourth, copy the record only when it needs a new id. The alternative the code already suggests, keeping the loaded form and just giving it more room, still doubles the memory touched. Restoring in place shrinks the text, since \u2600 becomes "&", so it never needs more room. That is why I want RestoreStoredAmpersandsInPlace exposed beside RestoreStoredAmpersands.

The escaping and restoring code now sits on the hot path. The escaper searches values many bytes at a time, probably in SSE2-sized blocks, so the risky spots are block borders and tails. I'll test each special byte placed at every offset from 0 to 40, with a 20-byte tail after it.

The cases to pin down are these. Each of &, ", < and > is written as its entity. A complete \u2600 has its backslash written as &#92;, while a truncated \u260 is left alone. CRLF is kept with AsTyped and becomes LF with LfOnly, while a lone CR stays even under LfOnly. The two-byte CRLF pair is the one most likely to be split across a border.

For in-place restoring I'll cover these cases:
- the empty string and text with no ampersands;
- two sequences back to back;
- sequences at both ends;
- partial \u260 fragments that must survive untouched;
- \u26000, which must become "&0" and not swallow the trailing digit.

The existing out-of-place RestoreStoredAmpersands assertions stay as they are. The header needs the new overload declared, and the test needs the utility include for std::pair.